Several sources and tests don't match the project's formatter output. Some lines run past the column limit, and others are wrapped narrower than they need to be. A formatter run should change nothing, so real edits aren't buried in whitespace churn.

In aFormsClassGivesWayToItsSource, two lines run past the column limit, probably the 100 columns the other reflowed code seems to fill. One is the QVERIFY around readFormObjects with its long inline form string. The other is the sources.readCpp call. Elsewhere the drift goes the other way. The lambdas in whoseNames, sortedClasses and toolkitObjectName, the condition in addWalkedApplication and the runLint argument list are all broken differently from the formatter, and the whoseNames and sortedClasses lambdas and the condition fit in fewer lines. The mismatch is in whitespace only, not any logic problem.

I want to run the formatter over the affected files rather than hand-tune each line. That way the result matches what any later run produces and won't drift again. The cost is that clang-format's chosen breaks, such as splitting after QVERIFY( or after the = sign, are not what I would pick by hand. Nothing about behaviour changes. Strings, arguments and conditions stay byte-for-byte the same, only the whitespace moves. The existing tests, including aFormsClassGivesWayToItsSource and aWalkKnowsTheApplication, should pass untouched. What pins this down is a formatting check that reports no differences.